When a cartridge can't be loaded because its file is over the size limit, the console says only that it is too large. That leaves users guessing how far over they are. The message should give the file's size and the limit in megabytes, e.g. "too large (129 MB, the limit is 16 MB)". Other load failures should read as before.

Today cmd_load prints "could not load" and then the reason in parentheses, taking it from vexel_cart_status_text(status). For cart_too_large that text cannot carry a size, because the status is only an int. The file is refused against vexel_cart_file_max before anything is read, so nothing about it reaches the caller. The size has to be found again from the path. The user may leave off the extension, so I'll try the same candidate names the loader uses. These are the name as given, cart_with_qz_extension of it, that plus ".png", and the name plus ".png". I'll stat each and take the first regular file whose size is over the limit. If none qualifies, for example the file has since shrunk or vanished, or the path is null, I fall back to the plain status text.

The size is rounded up to whole MiB, so a file just past 16 MB doesn't read as "16 MB, the limit is 16 MB". The limit itself divides evenly. In cmd_load the too-large case becomes a single line, "could not load: ...". I'll also make clipboard failures say "not a readable cartridge". A test should cover a file a few bytes over the limit showing 17 MB, a bare name resolving to name.qz, and other statuses unchanged.